Opening a folder through the Open Folder action silently throws away any track changes the user has added but not yet written to the player. With files staged in the list, choosing another folder just replaces the lists, and the work is lost. Before switching folders, the window should ask whether to discard unwritten changes. Cancelling keeps the current folder and lists untouched. Discarding proceeds as it does today.

Today the Open Folder action goes straight into loading the picked folder. For a folder without a player layout it first asks whether to make one, and that question is the only one. A player's folder is read with no question at all. Nothing checks whether the current lists hold additions that were never written. A user who has added files to the track list loses them as soon as they open another folder. I want the same "changes not written" guard the window probably already uses elsewhere, such as when closing or switching drives, applied at the start of the open-folder path, before the folder dialog's result is acted on.

The question should be the three-way kind the test fixture answers through `choice`. Cancel must leave `LoadedDrive().root` and the track rows exactly as they were. Discard continues into the normal open. The guard fires only when there are unwritten changes, so a clean open of a player's folder still asks nothing of its own. I'd rather reuse the existing unsaved-changes prompt than add a new dialog, so the wording ("not written") stays consistent.

The test extends the existing scenario. After the plain folder is laid out, it adds one fixture MP3 and sets the choice to cancel. It then checks that exactly one more question was asked, that its text mentions "not written", that the root is still the plain folder, and that the track row is still there. Next it chooses discard and checks that one further question was asked, that the player folder loads with letter 'e', and that the track list is empty. Reopening the plain folder still gives 'd'.